Replay scenes can carry a timeline that changes the scene at given frames. The run command ignores it, and plugin tests cannot draw a pass against the scene as it stands at a chosen frame. Runs and tests should both honour the timeline, so plugins are checked against scenes that change.

Today the test fixture can only call drawPass. That clears the world's calls and renders into a canvas against whatever scene the world already holds, so a test has no way to say "draw as a host would at frame N". The run command has the same gap: it draws every frame from the file's static scene. I'm adding a drawPassAt that takes a scene::SceneAtFrame. The fixture header needs scene/replay_scene.h for that type. Rather than duplicate drawPass, it sets world.scene and installs a CarListChanger as the world's observer. That way the car list changes mid-pass exactly as in a real run. Then it delegates to drawPass.

The edge case that matters is the observer outliving the pass. If the plugin throws, a dangling changer would stay on the world. So a small guard resets the observer to nullptr whether the pass returns or throws. A test should pin down two things: the car list a plugin sees changes within the pass, and after a throwing pass the world has no observer left.